The name-correction feature decides whether a typed name and birth date are usable with its own copy of the checks, in a different order from the command line and the entry dialogs. A bad date together with an unrepresentable character gets a different message depending on where it is typed. Every entry point should give the same verdict and message.

Today recusaProprio prepares the name and runs confereCaracteres before anything else. It then runs valida on the Windows-1252-restricted name, mapping DataInvalida to the date message and both NomeVazio and NomeCurto to kMensagemNomeCurto. So a name with an unrepresentable character and an invalid date reports the character problem. The command-line path instead judges the date first and looks at characters only when the date is valid and the trimmed name is not empty. The dialogs skip the character check entirely. The logic has drifted because each caller has its own copy.

I am moving the whole judgement into a single EntradaDados::confere that returns whether the entry is accepted, a reason, and the restricted name. recusaProprio becomes a thin wrapper around it and no longer needs the Windows1252 include. For an empty name, confere leaves the reason empty. Here I keep falling back to kMensagemNomeCurto, as the current code does, while the CLI chooses its own empty-name message.

Tests should pin down these cases. A bad date with a bad character gives the date message. An empty name gives the short-name message. A character whose '?' replacement makes the name short gives the character message, not the short-name one. A valid entry gives an empty string.